BuildLegSegments finds raw leg triples and then chains them, all in one step. The triple stage cannot be run or checked by itself. Callers and tests should be able to get the unchained triples, with the same results they get today, and without the chaining pass.

BuildLegSegments first clears f.segments and f.tripleStart. It returns false early when 2 * k >= f.lines. Otherwise it scans the lines, fills segments with triples, and closes tripleStart with the final segment count. If nothing was found it returns false. Only after that does it run the chaining pass, where a segment takes over a later one that continues straight from its last two points. Because both stages live in one function, nobody can look at the pre-chaining triples.

I'll move the first stage into its own function, FindLegTriples. It ends by returning whether any segments were found. BuildLegSegments will call it and bail out on false, then chain as before. Behaviour stays identical, and the early-exit conditions remain the same. I'd rather split than add a flag to skip chaining, because the split is cleaner and the seam already exists. A test should check that FindLegTriples returns false, with f.segments empty, when 2 * k >= f.lines. It should also check that on a real scan, tripleStart ends with segments.size(). BuildLegSegments' output should stay unchanged. Other callers probably still need a look.